When an error line carries an errno that strerror_r treats as unknown, the text in parentheses comes out as "?". On macOS strerror_r still writes a useful message such as "Unknown error: N" in that case. The error line should show whatever text strerror_r produced, and fall back to "?" only when it wrote nothing.

Right now hataSatiri picks a strerror_r flavour with a preprocessor check. If glibc with _GNU_SOURCE is detected, it appends the returned pointer. Otherwise it assumes the XSI form and uses the buffer only when the status is 0, else "?". On macOS an unknown number makes strerror_r return EINVAL while still writing "Unknown error: N" into the buffer. Trusting the status throws away useful text. The macro guess is also fragile, because it has to track which signature the platform's headers actually declare.

I'll drop the #if and let overload resolution choose. A pair of helpers in an anonymous namespace takes the strerror_r result plus the buffer. The int overload returns the buffer and the char const* overload returns the GNU text. Both are marked [[maybe_unused]] since only one is used per platform. The buffer has to be zero-initialised so an untouched buffer reads as empty. A separate hataMetni, declared in the header, turns null or empty into "?" and passes anything else through. Tests should pin down that "Unknown error: 99999" passes through unchanged, and that "" and nullptr both give "?". The existing EADDRINUSE line check must still hold.